After a listing, the records browser cannot report which scope (all, passed or failed) the rows on screen stand for. Callers need this, for example to label or export the listing correctly. They cannot tell a failed-only period listing from a passed-only one, or from an ID search that takes every result.

Today the browser keeps only `listingAll_`. `ShowAllRecords` sets it true, `listPeriod` sets it false, and `searchId` leaves it as it was. That flag does not carry the scope passed to `listPeriod`. It also stays false after an ID search run in period state, even though that search ignores the scope and takes every result. So `listingAll_` cannot stand in for the scope. I am adding a separate `Scope` member, defaulting to `Scope::All`, with a const accessor beside `listingAll()`. The header comment will explain what it means.

`ShowAllRecords` sets it to All. `listPeriod` sets it to the given scope after the query runs. In `searchId` I set it to All only after the refusal checks, just before `finish()`. That way a refused search, whether from a bad ID or a reversed period, leaves the previous scope untouched, just as it leaves the rows untouched.

The test should cover these steps. A Failed period listing reports Failed. A following ID search reports All while `listingAll()` stays false. A refused search after a Passed listing still reports Passed. `ShowAllRecords` then reports All.